In the theme manager, double-clicking a card's play picture applies the theme twice. The first click already applies it through the play picture, and then the list's double-click applies it again. A double click on the play picture should apply the theme once. A later, separate double click on the card should still apply it.

Today PlayClicked records curPlayItemFolderName, hides the play picture and calls host.SetTheme. The list's onItemDblClick then calls applyCard whenever isIniting is false. When the first click of a double click lands on the play picture, the second click produces the item double-click, so SetTheme goes out twice. I could try to stop the double-click event near the picture, but the play picture is hidden after the first click, so the second click can't be traced back to it. It's simpler to have PlayClicked note the time on the services' clock. The double-click handler then skips applyCard when the card's folder equals curPlayItemFolderName and the time elapsed is within input.doubleClickMs.

The folder check matters. Without it, a play click on one card would swallow a double click on a different card. The window must use the system's double-click interval, inclusive, and not a made-up constant. The test plays Sea by double-clicking imgPlay and expects exactly one "SetTheme <sea> 0". It then advances the clock 1000 ms, double-clicks the card, and expects one more SetTheme, so the suppression doesn't stick.